The logger dispatch tests repeat the same three-line setup everywhere: build a test logger, load a config, clear what was recorded. They are also split into several small tests that each cover one part of the same behaviour. The filter table only checks whether a message appears at all, so a writer that writes a message twice would still pass. Masks that name `$MODULE_NAME` or `$NODE_NAME` are not tested at all. I want one compact table that states how many writers write each message, covers those variable masks, and needs far less setup.

Every test in this file but `SameUriTwiceMakesTwoWriters` currently starts with the same three steps: it creates a `TestLogger`, asserts that `logger.loadConfig(...)` succeeds, and clears `recorded()`. The table in `FiltersByLevelAndExactModule` stores `written` as a bool and checks it with `recorded().contains("probe")`. That check cannot see duplicates. A writer that writes the probe twice looks the same as one that writes it once. Two other tests fill the gap separately. `WriterAdmittedTwiceIsServedOnce` loops over three configs and expects exactly one "once". `SameUriTwiceMakesTwoWriters` expects two lines with different `writerId`. All three describe one rule: for each writer, was the message admitted, and if so it is written exactly once.

I plan to turn `written` into a count of writers and fold the duplicate-admission configs and the repeated-URI config into the main table. For each case I will check two things. First, `recorded().texts()` must equal exactly `c.written` copies of "probe". Second, the set of distinct `writerId`s across the recorded lines must have that same size. The first check catches a writer writing twice. The second tells two writers apart from one writer writing twice, which the old repeated-URI test checked with `EXPECT_NE`. I am keeping the table rather than adding more small tests, because each scenario is just a config, source, level and expected count.

The new rows cover masks written as `$MODULE_NAME.ERR` and `$NODE_NAME.ERR`. A source of "zebhost" should match and "other" should not. In this fixture both variables probably resolve to the logger's own name, the same one that the empty-source case already maps to "zebhost". I should confirm how the fixture sets these values before relying on the expectation. The existing edge cases stay as they are: case-sensitive module names, no prefix matching in either direction, an empty module meaning every module, and unnamed levels such as 128 and 0x80000000.

`LevelWithoutNameIsWrittenAsUnknown` can fold into the source-label test, since both read the same recorded lines. I will change the unnamed-source message to use level `1u << 20` and the tagged message to use `kLevelWarning`. The three lines then check both the source label and the level name in one pass. They should read "ERR" for `logger:<tid>`, "UNKNOWN" for `zebhost:<tid>`, and "WARN" for `db:<tid>:tx42`. The order of the lines is what ties each label to its level name, so the assertions index `lines[0..2]` directly.

The setup should shrink to constructing the test logger straight from a config string. That means the shared test helper has to accept a config, load it, fail the test if loading fails, and clear anything recorded during the load. I still need to check that this helper lives in the shared test writers header and behaves exactly that way. Without the clearing step, the exact-match `texts()` checks would see setup noise. The `<set>` header is needed for collecting writer ids. The remaining tests switch to the same constructor: timestamping, writer failures, lock release, and process-logger routing.

What the tests must pin down: each writer writes an admitted message once, however many global or module masks admit it. A URI listed twice yields two distinct writers. Variable masks resolve and match exactly. A level without a name is written as UNKNOWN, while named levels keep their names.